Every window test builds the same scaffolding by hand. Each one creates a test platform, points its fake port list at one or more ports, makes a temporary data folder, builds and defaults a Prefs, and constructs the VornikBridge, then tears it all down again. The serial link tests repeat this and also rebuild the window partway through a test. The copies can drift apart, and adding a test means pasting the setup once more. The window tests should share one setup that gives the same fresh, defaulted window and lets a test rebuild it. Test behaviour should stay the same.

Right now the serial link test owns a TestPlatform, a FakeBox, a Prefs, a VornikBridge and a QTemporaryDir, each as its own member. In init it points the platform's port names at the box's pseudo-terminal, builds Prefs on the temporary folder, calls assignDefaults, and makes the window through makeWindow. makeWindow builds a new VornikBridge from mTest->platform and *mPrefs and then opens the log. The service test changes mTest->platform.service and calls makeWindow again, so rebuilding the window while keeping the same platform and prefs is part of what this file needs. The main window, view log and port scan tests repeat the same setup with only the port list changed.

I'm putting that setup into a shared WindowFixture. It takes the port names, with COM1 as the default for the tests that don't care, and owns the test platform, prefs and window. The tests keep raw pointers for convenience. In this file that means mWindow and mClock. mClock points at mFixture->test.clock, so the clock-advance call needs no other change. makeWindow turns into a call to mFixture->rebuild(), which returns the new window. I assign its address to mWindow and then open the log as before. The service test sets mFixture->test.platform.service before rebuilding, so the rebuilt window still picks up the fake service. A rebuild keyed to the platform and prefs the fixture already owns fits better than one that returns a whole new fixture, because that would throw away the service setting the test has just made.

Teardown order matters. The window used to be reset before the box, so it closed its port while the pseudo-terminal still existed. Now cleanup resets mFixture first and mBox after, which keeps that order. mFixture is also built after the box, because it needs the box's port name. The raw pointers dangle once cleanup runs, but init sets them again every time, so that's fine. rebuild has to destroy the old window cleanly before it makes the new one, and I still need to check that it does.

Once this is done the file no longer needs to include Prefs, FakePlatform, VornikBridge or QTemporaryDir directly. The fixture header should bring in what the tests still use. The existing checks serve as the test: sent bytes, lastWrite against the advanced clock, and the service connection after a rebuild should all behave exactly as they did.